When converting X12 to XML, field values that contain control bytes below 0x20 (other than tab) can produce XML that parsers reject. Such bytes should become spaces, markup characters must still be escaped, and ordinary text must pass through unchanged. The writer should also report how many bytes it blanked, so users can tell their data was altered.

The XML escaping in the record writer probably handles markup characters but has no rule for control bytes, so a value such as "a\x01b\tc\x1f" reaches the output unchanged and the file fails validation, much as the existing xmllint check would catch. I plan to rework the escaping into one pass. It copies runs of ordinary characters in a single append, writes &amp;, &lt; and &gt; for the three markup characters, and writes a space for each control byte other than tab, adding one to a counter on the writer each time. Tab must stay, because it is valid XML whitespace. Blanking the byte keeps field widths and positions stable, which dropping it or writing a numeric character reference would not. Such a reference would also still be invalid in XML 1.0.

The test should cover a plain value, a lone ampersand, mixed markup, and a value that mixes control bytes with a tab. That last case needs the literal split after \x01 so the hex escape does not take in the b, and it should give exactly two blanked bytes. It should also cover an empty value, which must still give an empty element when a later field has content. For each case the test checks the full CLAIM output with its CRLF line ends and the blanked count. The counter needs a public accessor on the writer, named replacedControlBytes().